The preview benchmark for 100 records does not measure what a user waits for. It builds the report preview form and then drives the embedded preview widget directly, asking it to update and counting its pages. A user does none of that: they open the window and wait for the first page to appear. The benchmark should time opening the preview window until it shows its first page, and whatever the window prepares for that. Separately, the 1000-record PDF benchmarks run each case twice, which makes a long bench slower than it needs to be.

Right now BM_Preview100 constructs a TReportPreviewForm from CollectReportSheets(store, true), calls Preview()->updatePreview() and reads pageCount() into a "pages" counter. That exercises a path chosen by the benchmark, not by the form. Whatever the form does on its own when it is shown, whether it lays out every page up front or only enough for the first view, is never measured. Calling updatePreview() by hand may force more work than the window does, or skip work the window does. Either way the figure does not track what a user feels.

So I want the loop to show the form and then call QApplication::processEvents(), letting the window do its own preparation for the first paint. The page count goes with it: I no longer reach into the preview widget, so there is nothing honest to read. The QPrintPreviewWidget include is then unused in this file and can go. I also rewrite the header comment to say "showing the preview window" and add a short comment above the benchmark saying it runs until the first page shows. One thing I still need to look at is whether a single processEvents() pass really gets the window to its first paint, since show() may post work that spreads over more than one pass. The bench also needs a platform where show() works when nothing is on screen.

For BM_BarePdf1000 and BM_ReportPdf1000 I drop Iterations from 2 to 1. Each case writes the whole PDF, so one pass probably says enough. The peak resident memory the header says each one keeps should not grow with a repeated pass. A check should confirm that the preview benchmark still runs to completion and reports only time, with no pages counter.